The overview screen still registers a QML type for the old ring indicator, OverviewRing. Nothing should use it any more, so it should no longer be exposed to QML. This keeps the registered type surface in line with what the overview screen actually draws.

Right now registerScreenTypes registers OverviewRingItem under the QML name "OverviewRing" in the same uri as the other overview items. It sits next to OverviewHistoryLine and OverviewCardBackground, and the file includes overview_ring_item.h for it. The ring visual is probably being retired elsewhere, so I drop both the registration and the include. That leaves the view models and the remaining items, HistoryLineItem and CardBackgroundItem, registered exactly as they are.

I prefer taking it out completely over keeping a dormant registration. If the type stays registered, any QML that still says OverviewRing keeps resolving quietly and never shows the leftover dependency. Once it is gone, that QML fails to load instead. So I still need to search the QML sources for OverviewRing and check whether overview_ring_item.h/.cpp and their build entries should go too. A test should load the overview screen's QML and confirm it loads cleanly without the type.